Pop-up windows and the main window fall out of step. Any message or question box re-enables the whole main window when it closes, even if a pop-up is still open behind it, so every caller has to remember to disable it again, and some places can easily be missed. The export, import, prepare and Kelvane drive windows also handle their own re-enabling instead of following the other pop-ups. I want one consistent rule: the main window stays disabled while any pop-up is open, a message box leaves it in that state, and closing any pop-up enables it again.

Today showMessage and askOkCancel each call disableUi, run the static message box helper, and then call enableUi without condition. That is right when no pop-up is open, but wrong when the box comes from inside a Save, Load or Delete window, or from an editor: the main window ends up enabled under an application-modal pop-up. The code works around this in each caller. oneRowChosen calls disableUi after its error, the fail lambda in saveWindowOk does too, the overwrite question in saveWindowOk is followed by disableUi, and deleteTableClicked calls it after refusing to delete QUMA programs. Every new message shown from a pop-up has to repeat this fix, and probably some paths already lack it.

The drive windows are a second, separate case. openDriveWindow sets them up with watched set to false, so the close event of export, import, prepare and Kelvane windows never reaches eventFilter. Instead each finish or cancel slot calls enableUi before close, and the export path with no programs calls enableUi, closes the window and shows the message. Any way of closing those windows other than these slots leaves the main window disabled.

The cause is that the message boxes do not know whether a pop-up is open. I will let them check. A const query, popupOpen, walks all pop-up members and reports whether any window is visible. A member runMessageBox disables the UI, runs the box, and enables the UI again only if no pop-up is open. To free that name, the static helper becomes execMessageBox. I prefer a visibility check to a disable counter or a saved state because it cannot drift: whatever is on screen decides. With this in place the extra disableUi calls in oneRowChosen, saveWindowOk and deleteTableClicked can all go. The overwrite question also becomes a simple early return when the answer is not 0.

The same list of members should also drive eventFilter. I will use one table of member pointers, each with a flag saying whether closing it gives focus back to editTable. The eight editors set the flag; the three set windows, the four drive windows and aboutWindow do not. This replaces the two inline arrays and adds the drive windows, so the close event becomes the one place that re-enables after a pop-up. setupPopup then has no use of its own apart from showPopup, so I will fold it into showPopup, which always installs the filter. buildSetWindow and openDriveWindow will call showPopup. The drive windows had no title set, so showPopup skips setWindowTitle for an empty title. The finish and cancel slots lose their enableUi, and the empty-export branch just closes, because the close event now enables the main window. Since the window is hidden by then, the following showMessage also leaves the main window enabled. The PC file dialogs open only when no pop-up is open and are framed by disableUi and enableUi in their slots, which I will note in the file header.

One edge case needs care. popupOpen relies on isVisible, so a pop-up counts as open until it is actually hidden. A box shown from a slot that then closes the pop-up works, because enabling happens in the close event afterwards. A question followed by a message inside a pop-up should leave the main window disabled both times.

For tests, the data-driven close test should cover all sixteen members, with focus returning to the edit table only for the first eight. A new test should open no pop-up, the about window, Load, an export drive window or the Kelvane window, then show a message. It should check that the central widget, the menus and the tool bar are all disabled when a pop-up is open and all enabled when none is. It should then close the pop-up and check that everything is enabled.